The web archive has two entry points that build the same archive byte for byte. One copies every document's records and leaves the collection untouched. The other moves the records into the archive. Both real callers, writing a card and the save-to-card run, already use the moving one, so the copying one exists only for tests. It also invites callers to hold a large collection twice. I want one build function that moves the records and documents that afterwards the collection is good only for reading headers. The tests that compared the two paths should keep proving that the archive is the same.

Today the archive builder takes a `take` flag. Its non-const `Copy` either moves a document record's data into a fresh archive record or falls back to the const overload that copies it. A private `Build` sits behind both `WebArchive_build` (which copies, on a const collection) and `WebArchive_take` (which moves). The move path is what lets a collection of thousands of pages be archived without holding it twice, and it is the only path production uses. I fold the flag away: `WebArchive_build` takes a non-const `DocCollection&` and always moves the documents' own records, while shared records stay const and are still copied. The header comment also has to say that the collection is only good for reading headers afterwards. The two call sites switch from `WebArchive_take` to `WebArchive_build`, which is a rename for them and changes no behaviour.

The tests are where this bites. Two of them built the archive once with the copying call and once with the taking call on the same collection, then compared the records. Now both builds would consume the collection, so the second would see empty records. The copying call was always the reference here, so I keep the comparison. The first build runs on an independent copy of the collection, and the second, with the report, runs on the original.

The copy helper must give each node its own PDB while passing `start`, `recordsSource` and `sharedRecords` through unchanged. That way records shared between documents stay shared, and merging by identical records plus a fragment-only address difference behaves as it does on the original. The tests should still require that the records match exactly and that the report counts three included documents and one merged. For the archives made from one answer, the serialized images with zeroed dates should stay identical.